The MCIM class still keeps a row of separate per-trait vectors for scan results, QTL loci, coefficient blocks and peak text, alongside the per-trait `_records`. Two copies of the same facts can drift apart. All per-trait results should come from one place.

Today the MCIM header declares `_f_value`, `_p_value`, `_tp_interval`, `_tp_distance`, `_df1`, `_df2`, `_crit_p`, `_crit_f`, `_permu_max`, `_qtl`, `_qtl_coeff`, `_all_peak` and `_all_peaks_text` next to `std::vector<TraitRecord> _records`. Readers such as `MCIM_I::PrepPredictQtl` iterate `_qtl[t]`, and `WriteEpiResult` prints `TraitEntry(_all_peaks_text, t)`. Each per-trait fact lives in a parallel vector while the record also exists. I want to delete those members and point every reader at `_records[t].loci` (qtl, qtl_coeff), `_records[t].scan` (tp_interval, tp_distance, f_value, crit_f) and `_records[t].texts.all_peaks_text`.

Once the members are gone, every user has to move in the same step or the build breaks. That covers the MT, MV, I and T variants, EstimateEffect, FitEffects, PushEffectColumns, ReadQtlEffects and ScanPairGrid. Indexing `_records` directly drops the `TraitEntry` wrapper. Whatever range or empty-entry handling that wrapper gave, I should check it before relying on `_records`, which ImportData sizes. The writers that fill these fields probably need the same check. A test should confirm that the output files, including the `_all_peaks_1D` text and the predicted QTL, come out byte-identical.